When OVS applies a change, `OvsStore::AwaitDatapath` polls the root row's `cur_cfg` directly. If the `Open_vSwitch` table comes back with no rows, the read fails with an out-of-range error instead of waiting. The wait for ovs-vswitchd should tolerate an empty table, keep waiting until the deadline, and report its usual timeout message.

Today `AwaitDatapath` builds a select of `cur_cfg` on `Open_vSwitch` itself and takes `.at("rows").at(0)` from the result. It breaks once `cur_cfg` reaches `target` and sleeps 5 ms between reads. When the deadline passes it returns the "did not apply it within …" string. An empty rows array makes `.at(0)` throw. Polling the wire also lives in the store when it belongs with the connection, which already owns `Read`, `kDatabase` and the settings.

I'll move the loop into `OvsConnection` as a method that takes the target and a `steady_clock` deadline and returns a bool. It treats an empty rows array as "not yet" rather than an error. The store keeps its message and its later wait for columns such as the MTU, and it passes in the same deadline it computed. The connection source then needs `<thread>` and the ovsdb operations header, and the header needs `<chrono>` and `<cstdint>`. This assumes `Clock` is `steady_clock`, which I should confirm. A test should cover an empty table up to the deadline returning false, and `cur_cfg` reaching the target returning true.